When a request is refused before it ever starts (for example, it cannot be queued), its progress window should never appear. This should hold even when "prgdelay" is 0, which normally shows the window at once. Today the progress window test never covers such a refused run. A refused move could therefore leave a visible or lingering progress window for work that never happened.

The progress window test already checks that a quick run which finishes before the delay is never listed. It also checks that a delay of 0 shows the window at once and that a delay of -1 keeps no record at all. It does not cover a run that is refused before it starts. The command code is gaining a path that marks such a progress with ProgAddRef, ProgSetDone(progress, 0) and ProgFinish when a request is not sent. I want to pin down here that this leaves no window behind. The command's own status message already says why.

I add a case that loops over delays 3 and 0. Each pass creates a progress under the same key, {13}, confirms ProgFind returns it, sets done to zero, finishes it, ticks once, and expects Listed to be false. I report the delay on failure. The 0 case matters most, because there the window is already showing when the refusal comes. I update the header comment to mention this case.